In the schedule grid, undo has two faults. Ctrl+Z after clicking elsewhere restores the row but leaves the old selection, or extends it, because Ctrl is held. Ctrl+Z in an open time editor only removes a typed digit. Undo should end the typing, undo that edit, and select only the edited cell.

Today SetCurrent calls setCurrentCell with only a row and column. The selection model then goes by the keyboard modifiers, and Ctrl is still down during Ctrl+Z, so the old selection stays or grows. Passing ClearAndSelect makes the restored cell current and the only one selected, whatever is held. I note this in the header comment. EditEnded also carries no cell. By the time the page records "ввод времени", the cursor may already be on another cell, so the undo step probably points at the wrong place. I give the signal col and row from closeEditor's index and move the scope guard below their computation. The page then uses RecordEditAt with that cell.

For Ctrl+Z inside the editor, the line edit takes the ShortcutOverride for its own undo. I ignore history keys (Undo, Redo, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) in the event filter so the window's actions fire and the editor closes. Tests should pin three things. The restored row is the sole selected item. A time typed in another zone and left by clicking away is undone on its own cell and zone. Ctrl+Z while typing undoes the typing, and the next press undoes the edit before it.